The helper that builds a rotation quaternion from an orthonormal basis (right, up, forward) lives among the path and loop utilities, next to `Heading`. Scene setup code such as camera aiming and sun orientation also needs it, so every caller has to pull in the path header just to build a rotation. That is general quaternion math and belongs with the quaternion type. Callers should get it from the math layer, with its contract stated there, and every rotation should come out exactly as it does today.

At present `FromAxes` is declared in the loop/path header with a one-line comment and defined in this source file, just above `Heading`. It packs the three vectors into a 3×3 array as rows. It then picks one of four branches: positive trace, or whichever diagonal element is largest. That keeps the divisor `s` away from zero. It normalizes the result. `Heading` builds right, up and ahead from `forward` and `lean` and then calls it. Nothing in this conversion depends on paths or loops. It lives here next to `Heading`, which calls it.

I am moving the body unchanged into the quaternion implementation as a static `Quaternion::FromRows`, declared in the quaternion header. A static constructor sits naturally next to `Identity` and `FromAxisAngle`, and the name says the vectors are the matrix rows, the images of the local axes. I am copying the arithmetic exactly and not rewriting it in some other form, so current orientations stay bit-for-bit the same. The header comment should state that the inputs must be orthonormal, because the function does nothing to enforce that. In a degenerate case, normalization falls back to `Identity` if the length is not positive.

Alongside this, I drop the `FromAxes` declaration from the path header and its definition here. `Heading` then calls `Quaternion::FromRows`. The camera `LookingAt` helper and the sun orientation in `BuildValley` need the same switch. Any other callers of `FromAxes` still need a search. A useful test would feed in the identity basis and a known rotation about each axis, so each of the four branches is exercised. It should confirm that rotating local x, y and z by the result gives back the rows.